The game posts new scores to the battle view many times a second, and each one repaints far more of the page than the numbers and bar that changed. A new score should redraw only the score area. The score panel must still always show exactly the latest score, never a stale leftover from an earlier one.

Right now `BattleScorePanel::setState` stores the scores and shares unconditionally, marks `_picture` stale and calls a bare `update()`. `draw` repaints everything each time: both cards, their fitted scores and the vs badge. I plan to return early when the scores and shares are unchanged, and to do the same in `setOpacity`. Updates will be limited to `drawn()`. I will also split the drawing so the frame (`myCard`, `theirCard` and the badge in `drawFrame`) can be kept between scores and only the numbers redrawn. That makes updates cheaper, but anything kept across paints can go stale.

So the test in this file checks that outcome. It builds a 1280×200 panel and applies a series of states, grabbing after each one so that a real paint, and any caching, happens in between. The final grab after {3,1} then {120,45} must equal a panel given only {120,45}. It must also differ from one given only {3,1}, so that an image that never changes cannot pass. A separate test elsewhere probably checks the repaint region.